The test that checks shipped art against what the generator draws covers the pets and the menubar icon, but not the Linux desktop app icons. Those could drift from the generator, or go missing, without anything failing. The test should also fail when the hicolor app icons are stale or absent.

Today the ShippedPets MatchWhatTheGeneratorDraws test runs the generator into a temporary output directory. It then compares images there against the copies under MOFLI_RESOURCES_DIR. The last check covers menubar-icon.png. The generator probably also writes the hicolor app icons, app.mofli.Mofli.png, in several sizes under linux/icons. Nothing compares those, so a regenerated icon that nobody copied back, or a deleted one, would go unnoticed. That still needs a check against the generator's output paths.

I'll loop over the sizes 64x64, 128x128, 256x256 and 512x512 and build the same relative path for each. I'll compare the output image with the shipped one, as the menubar check does. Comparing two QImages has a gap: if both files are missing, two null images compare equal. So I'll first assert that the shipped image is not null. Each assertion will carry the size string, so a failure names which icon is wrong.